On DVDs whose titles are not stored in title-set order, a clip marked while the player shows one title can rip audio from a different title. The title number the player reports, which is also the number lsdvd prints, should be the title the rip job reads. Marking a span on the player's title T and ripping it should give T's audio and nothing from the other titles. Today the clip mechanism is only checked on discs where title order and title-set order agree, so this mismatch goes unnoticed. A regression test on a reordered disc is needed to lock the correct behaviour in.

The existing clip test marks a span in the VLC DVD player and rips it. Its disc has titles laid out in title-set order, so "title N" and "title set N" are the same thing there. A mix-up between the player's title numbering and the disc's title-set layout could not show up in that test. I suspect the rip path resolves a clip's title by title-set position somewhere instead of by the disc's title table. Where exactly that happens still needs a look in the job code. What I want first is a test that fails when the two numberings are confused.

The fixture generator takes an ordering option. With "-o 3,1,2" and three title sets, the player's titles 1, 2, 3 become authored titles 3, 1, 2. Each title set k carries a left-channel tone of 500 + 200 (k - 1) Hz, and the right channel sits 100 Hz above that. The audio in a ripped WAV therefore identifies which title set it came from.

I do not hard-code the mapping from title to title set. I ask lsdvd through test::RunLsdvdPlaces and take the expected set from places[title - 1].titleSet. That makes lsdvd's numbering the oracle, which is exactly the numbering the user sees. It also means a mistake in my reading of the generator's ordering flag cannot make the test pass for the wrong reason. The test skips, or fails under the usual policy, when lsdvd is missing, and it requires a display like its neighbours.

For each of titles 1 and 2, the test does the following:
- Waits for playback, calls PlayChapter(title, 1), and waits until currentTitle() matches and at least a second has played.
- Runs m_begin, waits two more seconds, then runs m_end.
- Checks that the clip records the player's title, and that m_add produces a single clip with a positive span.
- Selects WAV output for item 0, deletes the player, runs the DVD job to completion, and reads "DVD Clip 01.wav".
- Requires at least one second of stereo samples, the expected left and right tones above 0.05, and the other two left-channel frequencies below 0.01.
- Removes the WAV so the next iteration writes the same name cleanly.

Titles 1 and 2 map to title sets 3 and 1 under this ordering. Both differ from their own number, so either one alone already catches an identity mapping. Covering two titles also catches a fixed off-by-one shift. The second iteration relies on window.player() being a fresh VlcDvdPlayer after kCmdDeletePlayer and the job finishing. I should confirm the window recreates the player at that point. The iteration also reads g_clips[0] and expects g_clipCount to be 1 again, so I need to check that the job or the deletion resets the clip list. If it does not, the second pass would see stale state.

The tone-level window starts a quarter second in (12000 samples) and spans one second, which stays inside the two-second marked span. The two thresholds, 0.05 for presence and 0.01 for absence, leave a wide margin. If the test fails, the fix belongs wherever the job or the clip turns a title number into a title set. That code should go through the disc's title table, not assume the two numbers are equal.